A name lookup made while a connection is being set up is not held to the connection's time limit. When the profile names its own DNS servers and they are slow or do not answer, the first hop's lookup can keep a connection waiting well past its timeout. A lookup that fails to finish in time while IP rules are being evaluated should also not break rule matching. Every lookup on this path should end by the route's deadline, and a lookup that times out during rule matching should count as "no address" so the remaining rules still apply.

Right now `resolveWithProfileServers` forwards only the host and the ipv6 flag to `engine->dns().lookup`, so nothing limits how long it runs. In `openRoute` the route deadline timer sets `expired` and calls `closer`, but while the profile resolver is being awaited nothing is installed there that can stop it. The `expired` check only runs once the lookup has returned. A lookup that hangs therefore holds the route past `options.timeout`.

I am adding a deadline parameter to `ConnectOptions::Resolver`. `openRoute` computes one absolute `routeDeadline`, starts its timer from it, and hands the same value to the resolver. The default resolver that `ProxyEngine::create` installs then accepts that deadline and passes it to `dns().lookup`. The other option would be to let the route timer reach into the lookup through `closer`, but that timer has no handle on a lookup running inside the DNS client. Using a single absolute time point also keeps the lookup and the rest of the route on the same budget, so the lookup cannot restart the clock. When the engine is gone or has no name servers, the resolver still returns nullopt and `openRoute` falls back to the system lookup, which is now bounded by the same deadline. The changed signature means every other place that supplies a `Resolver`, probably including tests, needs a look.

According to the new `Resolver` contract, a lookup that runs out of time throws `ConnectError(TimedOut)` instead of `boost::system::system_error`. In `decide()`, the lookup made for IP rules is wrapped in a catch for `system_error` only, so a timeout would escape and fail the whole decision. I am adding a catch for `ConnectError` there. A timeout then leaves `input.resolved` unset, `lookedUp` still becomes true, and matching continues from `outcome.index`. Tests should cover two cases: a name server that never answers makes the route fail as timed out close to its deadline, and the same silent server during rule matching lets a later non-IP rule or the final rule decide.